Help > Topics and Help > Using Help look for the user manual only beside the executable, as manual.html. An installed copy of Quillet keeps its manual somewhere else, so these commands fail. When they fail, the user gets one vague message that sends them to the web site. It never says whether the manual is missing or whether no browser would open it. The commands should find the manual whether Quillet runs from its build folder or from an install. A failure should say which of the two problems happened and give the file's path.

Today ManualPath joins ExtractFilePath of the executable name with "manual.html". Both mnuTopicsClick and mnuUsingHelpClick then run the same test: if the file is missing, or Shell().OpenFile / OpenFileAt returns false, they show one canned message. That hides two different failures behind one text. It also means an installed program never finds its manual, because the manual is not installed next to the binary. The project already has ProgramFiles.h, which probably provides ManualFile, given a program folder. I'll pass it ExtractFileDir of the executable and let it pick the build-folder copy or the installed one. That keeps the layout logic out of this form.

I'll merge the two handlers into one OpenManual(Fragment). An empty fragment means the top of the manual and goes through OpenFile. A non-empty one goes through OpenFileAt, so Using Help still lands on "using-help". A missing file gets its own message that names the path it looked for. A browser that refuses gets a different message, which gives the path so the user can open it by hand.

To test this without a real install, I'll add a static TForm1::ManualOverride, declared in the header and defined here, much like SettingsFileOverride. When it is non-empty it wins over ManualFile. Tests should cover four cases. First, a missing override path gives the "not installed" message, and nothing is handed to the shell. Second, Topics passes the bare path to the recording shell. Third, Using Help passes path#using-help, which is why the recording shell needs an OpenFileAt override. Fourth, when the shell returns false, the message includes the path.